There is no way to see what actually crosses the serial line during a flash or check run. When an engine misbehaves or a run fails part-way, the trace only shows the protocol's own text messages, not the raw bytes written to the engine or read back. I want a way for a caller, such as a recording option in the flashing tool, to observe every byte the transport moves in both directions as it moves. Observing must not alter the traffic, and it must report only what the port actually transferred.

Today the transport's four byte movers are WriteOneByte, transport_tx_bytes, transport_rx_byte and transport_rx_bytes. Each calls plat::Write or plat::Read and acts only on the result and count. Nothing outside the transport ever learns which bytes moved. The only record is TraceMsg output, which is zoned and textual and covers selected messages only. Those four calls are the one place every byte passes through, so that is where observation belongs.

I'm adding a single optional callback with a context pointer, held in file-level globals and installed through a setter declared in the header. One small helper checks for an installed callback and a non-zero count before calling it. I call it right after each plat call returns, before the result is judged. It reports the count the port said it moved, not the count requested, so a short write or a partial read shows exactly what went out or came in. Even a failed call that moved some bytes still reports them. Direction is a single character: 'H' for host writes, 'E' for engine reads. I prefer a callback over writing a file or adding trace output here. It keeps the transport ignorant of any recording format, and callers like a record option can decide what to keep.

Edge cases. A read that times out succeeds with zero bytes, and that must not produce a call. The zero-count check in the helper covers it. The return logic must stay exactly as it is. That includes transport_rx_bytes accepting `ok || read == *count` and WriteOneByte requiring a non-zero written count, so I capture the result in a local before tapping. The setter just stores the pointers without locking, so the header must say to install it from the transport's thread while no operation runs. Passing nullptr removes the tap.

A test should pin down a few things. Host writes arrive as 'H' and engine replies as 'E', in line order. Timeouts with nothing read yield no call. The tap sees the reported count rather than the requested one. Once it is cleared, nothing is called.